When a calendar file I import holds an event that is already in my list but has since been edited elsewhere (new title, moved date, made yearly, different reminder), the import just reports it as the same event and skips it. I can't tell that anything differs, and I can't bring the edits in short of deleting and re-adding the event. The import summary should say which fields of such an event differ and change nothing. With an explicit update option, it should take the file's version of those fields and report the event as updated, following the list's usual rules.

Today an entry whose UID (or the derived `uuid`) matches an event id, compared without regard to case, goes straight to `skip(TransferReason::SameEvent)` through `hasId`. `hasId` only answers yes or no. It never says which event matched, so nothing downstream can compare the two versions. The summary treats an untouched event and a heavily edited one the same way, and that is the gap.

I'll replace `hasId` with an `indexOfId` that returns the position, or -1 for an empty id or no match. The branch can then look at the stored event. When both the UID and the uuid hit, I take the larger index with `std::max`. In practice they probably name the same event, and the point is just to get one valid index when either matches. I considered reusing the repository's lookup instead, but this merge works on a plain `QList<EDate>` inside its own namespace, so a small local helper that keeps the case-insensitive comparison is simpler.

The comparison should cover only what a calendar carries. A file has no direction or theme, so those stay as the list has them. A count-up event is exported as a plain day and never repeats or reminds, so for it I compare only title and date. For count-down events I also compare yearly repetition and the reminder. Reminders need care: the stored `repeatNotification` may be missing, may decode to `NotiDays::off`, or may be a real choice. The file side may be absent or off. I'll reduce both sides to a code, with -1 standing for "none", so that "off" and "no choice" don't register as a difference. The field names "title", "date", "yearly" and "reminder" go into the item's `differences`, because that is how the summary will name them.

Differences are only computed when the file's version is one the list could actually take: a non-empty title, a storable day, and a repeat other than `Other`. Otherwise the list stays empty and the entry stays a plain SameEvent skip. When differences exist and no update was asked for, the entry is skipped as `ChangedInFile`. With `update` set, the file's fields are written into the stored event, the item goes to `summary.updated`, and the event id is appended to an optional `updated` list. The caller probably needs that list to reschedule reminders. One rule when taking the file's version: if the date, the yearly repetition or the reminder changed, the old reminder no longer fits. So I set it from the file's choice when that is a real choice and the event counts down, and clear it otherwise. A changed date is stored through `EventRules::storedDay`.

This needs matching work elsewhere. `TransferSummary` needs an `updated` list and a headline that mentions it. `TransferItem` needs `differences`. `TransferReason` needs `ChangedInFile`. The import entry point needs to pass the update flag down and hand on the updated ids. All of that still needs a look where it lives.

A test should export a copy of the list with one event altered, once for each field, once for all four together, and once for a count-up event's date. Without the update flag it should check that nothing is written, that exactly one changed entry appears, that the named fields are exactly the altered ones, and that the headline counts it as skipped. With the flag it should check that the item lands in `updated` with the same fields, that the headline gains "1 updated", and that the stored event carries the file's values. The count-up event must keep counting up and must not repeat.